Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some files and one in others. Aligned comment columns drift, and some one-line function bodies and long calls do not follow a single style. I want one uniform, tool-enforced format so that diffs stay clean and reviews don't get stuck on whitespace.

This header declares EscapeMarkup, the CopyTexts struct, BuildBrowserPage and WriteTemporaryExport inside namespace tolvex. Its trailing comments use two spaces before the slashes. That holds for the text and html members of CopyTexts and for the closing namespace comment. Other files already vary. Some align their member comments with one space, some with two, and some are misaligned. The cause is the lack of a single formatter configuration applied everywhere. The wanted style puts a single space before trailing comments, realigns comment columns, expands one-line function bodies onto separate lines, wraps long calls and sorts includes.

Hand-editing this one header would fix nothing lasting, so I'll reformat every source with the same formatter settings in one pass. I won't touch any logic. For this file only whitespace before the comments changes, and the declarations and comment text stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again in check mode should leave every file unchanged.